Printing to PDF keeps the whole document in memory until EndDoc, and only then writes it to the final file. A large job, such as a long report or one with many images, can use a great deal of memory and may fail partway with an out-of-memory error. The PDF should go to disk as it is produced. The final PDF must still appear at its path only when it is complete: never half-written, and nothing left behind when the document is aborted or fails. Error reporting should stay as it is today.

Today StartDocImpl clears `job->pdfData` and creates the cairo PDF surface with `AppendPdf` as its stream callback. That callback appends every chunk cairo emits to a `std::string`, and turns `std::bad_alloc` into `CAIRO_STATUS_NO_MEMORY`. EndDoc finishes the surface and hands the whole string to `KvWriteFileAtomic`. So the complete document sits in one contiguous buffer for the whole job, and memory use grows with document size. The atomic write at the end is the right outcome. Holding the bytes in memory until then is the real problem.

One option the code suggests is to write straight into `pdfPath`, but then a reader could see a half-written PDF. Another is to stream into the reservation file `<base>.pdf.part` and rename it at the end. But that file exists to hold the number while the PDF is being made, and it is unlinked separately. Overloading it would tangle two jobs together. Instead I want a streaming form of the same atomic write. It opens a temporary file beside the target, appends to it, and on commit renames it into place with the existing file's mode and an fsync. On abort it removes the temporary. Writes are buffered into 64 KiB blocks, because cairo emits many small pieces and I don't want a system call for each one. A write failure is remembered so that the later commit also fails. That keeps the promise that the file is either whole or not there.

In this file, `Job` swaps its string for a writer pointer, and `AppendPdf` forwards to the writer, returning `CAIRO_STATUS_WRITE_ERROR` on failure. In StartDocImpl, the writer is opened after the path mapping. If opening fails, the reservation must be unlinked without losing the error code from the failed open, so I save `GetLastError()` first and restore it afterwards. That lets a caller see, for example, that the folder does not exist. If cairo then fails to create the surface, the writer has to be aborted as well as the reservation unlinked.

Ownership is the delicate part. Both commit and abort free the writer. Discard will abort `job.pdfFile` and null it, and EndDoc calls Discard on failure. So EndDoc must take the pointer out of the job with `std::exchange` before committing or aborting it. Otherwise a failed commit followed by Discard would free it twice. When `cairo_surface_finish` leaves an error status, EndDoc aborts the writer itself rather than committing. Discard can also run when no writer exists, so I still need to check that abort accepts a null pointer.

The shared library needs the new open, write, commit and abort functions declared in its header, plus their implementation. The now-unused forward declaration of `WriteAtomic` in that file can probably go. The other user of the temporary naming and cleanup, `KvWriteFileAtomic`, still needs a look so the two paths stay consistent.

A test should pin down several things. Many small writes followed by one write larger than a block produce exactly the concatenated bytes. The old file content stays visible until the commit. Aborting leaves the old file alone with no stray temporary beside it. Opening under a missing directory returns null with `ERROR_PATH_NOT_FOUND`.